The camera's rest position (-1.8, -0.25, 12.7) is written out separately in several places: the options class, the null game host used by tests, the frame, the camera code, and tests that spell out 12.7. One copy uses the room centre instead. The rest eye should be defined once and used everywhere, so that the copies cannot drift apart.

Right now the rest eye appears as TOptions::RestEye, as NullGameHost::RestEye, as a literal initialiser on TFrame::Eye, as the RestX/RestY/RestZ floats in the camera code, and as a RestEye built from RoomCentreX/RoomCentreY in a test helper header. The animation tests in this file take `rest` from NullGameHost::RestEye, yet one half-way check still compares eye.z against a bare 12.7f. The cause is plain duplication: nothing ties these values together. I'll put a single constexpr RestEye next to TVector3, since the host, the options, the renderer and the tests all see that header. This beats picking one class's static to share, because a test host or an options class is not the right owner for a camera constant. The other copies are deleted and every use points at the new constant. The camera's RestX/Y/Z stay but are derived from it.

In this file that means `rest = RestEye` in both camera-flight tests, and comparing eye.z with rest.z at the half-way point of the level-done flight. Then the test checks that the flight stays at the rest height, not that it matches a number. The GameOver test's 1.7f low-pass height is a separate value and stays a literal. The other tests only need their spelled-out rest coordinates and their TOptions::RestEye or NullGameHost::RestEye uses swapped for the constant.